The page list's navigation keys (Up, Down, Page Up, Page Down, Home, End) each call their own controller method. The record and page buttons move the list through their own path. Keyboard and button navigation can therefore drift apart whenever one of them changes. I want the keys to move the list exactly as the corresponding buttons do, through one shared notion of a list move. Backspace and typed-character handling should keep working as they do today.

Today PageList::handleKey uses a switch on event->key(). Each navigation key calls a distinct method on m_controller: lineUp, lineDown, pageUp, pageDown, top, bottom. Backspace calls backspace, and anything else falls through to the text-entry handling, which checks the modifiers. The buttons reach the same kind of movement through a separate mapping. So there are two places that decide what "move down a line" means. I want both to go through one dispatcher in a shared lists/listmoves header: a ListMove value applied to the controller by applyListMove. The keyboard then only has to translate keys into moves. I'll use a static QHash from Qt key code to ListMove and look the key up with constFind. It reads as a table and is easy to extend. I keep Backspace as its own check because it isn't a list move and shouldn't be reachable from the buttons.

The ctrl flag is still computed before the lookup and doesn't gate navigation, so Ctrl+Home and similar combinations behave as before. I need to check that applyListMove maps each ListMove to the controller call the old switch made. I also need the button code to use the same helper, otherwise nothing is really shared. A test should send each of the six keys and assert the controller ends up where the matching button leaves it. It should also check that Backspace still reaches backspace() and that printable text still falls through to text handling.